Only the row loader of the MS dataset refuses a text value longer than its field's reported size, which the store would otherwise cut silently. Any other code that puts read values into the store's records has no such guard. The check should be available wherever non-null, non-blob values go into the store, so that over-long texts always raise the same error instead of being truncated.

In `TCustomMSDataSet::LoadRows`, for each non-null, non-empty value of a non-blob field, the code first checks the value's text. If the field is `dtString` or `dtWideString` and `text->size()` exceeds `desc->FLength`, it throws an `EDatabaseError` that names the field and its size. Otherwise it calls `PutFieldAsVariant` with the last argument `true`. The guard exists because a driver may report a size its values exceed. It is written inline, so any other place that fills a `TMSQueryData` record would have to copy it or, more likely, skip it and cut data.

I will move the check and the put into one free function next to `TMSQueryData` and declare it in the header. The declaration's comment will state the contract: the value is already known not to be null and not to belong to a blob field. `LoadRows` will call it in place of the inline code, and its behaviour stays the same: blob, null and empty values still go through the existing branches. A free function fits better than a new member because it only uses `PutFieldAsVariant` on the store's public surface. Callers elsewhere still need a look to decide which of them should switch to it.

Tests should pin down these cases:
- A string longer than `FLength` raises the exact message and leaves the record untouched, since the throw comes before the put.
- A string exactly `FLength` long is stored.
- Wide strings are checked the same way.
- Non-string values, and strings in fields of other types, pass through unchecked.